When replacing a file through WriteReplacingPath fails, the caller cannot tell which step went wrong. This applies to creating the temporary file in the target's folder, writing it out, or moving it over the target. A failed attempt may also leave a stray temporary file in the folder. Each failing step should produce its own message naming the chosen file, the folder should be left exactly as it was, and errors of other kinds should pass through unchanged.

WriteReplacingPath writes through a temporary file next to the target and then puts it in place of the target. An earlier test already pins one thing: a failure message that mentions the temporary name is reworded to name the chosen file, and a message without it keeps its type (EConvertError). What probably isn't settled is what each step reports on its own. That means failing to create the temporary file (for example, when the folder does not exist), failing to write it to disk, and failing to replace the target. It also isn't settled whether the temporary file gets cleaned up on each path.

I want three distinct Exception messages: "Cannot create a temporary file in the folder of", "Cannot write file", and "Cannot replace file", each followed by the quoted chosen path. On every failure the temporary file should be removed. Anything not derived from Exception, such as std::runtime_error thrown by the writer callback, should be rethrown untouched rather than wrapped. Wrapping it would hide the real cause. Cleanup still has to happen on that path.

The test needs a small helper, FailureText, that captures Exception::Message. The cases are:
- A path under a missing folder "no", for the creation failure.
- A writer that deletes its own temporary file, which simulates the file vanishing before it reaches the disk, for the write failure.
- A target that is an existing folder "d" holding "inner", which a file cannot replace, for the replace failure.
- A runtime_error from the writer.

Afterwards, listing the test folder's files with "*" must be empty, and "d/inner" must still exist. That pins both the cleanup and the fact that the folder in the way is left intact. The implementation side still needs a look to confirm the distinct messages and the cleanup are in place on every path.